The full decimal expansion used by fixed-field formatting is slower than it needs to be. It backs the slow path for huge values, many decimals and non-finite input. Its fixed-size big integer walks all of its limbs on every operation, even when the number fills only two or three of them. Producing each digit repeats that full walk. I want this expansion to be much cheaper for ordinary inputs. Every digit and exponent it yields, from subnormals up to values near the top of the double range, must stay exactly the same.

Today `Big` is a 40-limb array. `IsZero`, `ShiftLeft`, `MulSmall` and `DivSmall` all loop from limb 0 or limb 39 across the whole array, and so does the routine that pulls out the bits at and above position k and clears them. `ExactDigits18` starts `b` from a 64-bit mantissa, which fills two limbs. It shifts left when q is positive and copies the integer part into `ip`. It then produces digits by repeatedly dividing or multiplying by small factors. Most of the time nearly all limbs are zero, so most of each loop is wasted. The cost is per digit, times the number of digits.

My plan is to keep a high-water mark `top` in `Big`. The invariant is that every limb at index `top` or above is zero. It does not have to be tight: `top - 1` may itself be zero. That lets `ShiftLeft` simply raise `top` by `words + 1`, capped at `kLimbs`, without checking whether the last carry limb is used. `MulSmall` loops to `top` and appends the final carry as a new limb while there is room. When the array is full the carry is dropped, just as the old loop dropped it. `DivSmall` walks down from `top` and then calls a new `Trim`, so repeated division of the integer part shrinks the working size as digits come off. The extraction routine clears only up to `top`, then lowers `top` to `word + 1` if it was higher. `IsZero` checks only below `top`.

I considered finding the length by scanning for the highest nonzero limb at the start of each operation. That scan is itself linear in `kLimbs`, so it would save little. A dynamically sized container would add allocation on a path that should stay cheap. A field kept alongside the fixed array is the smallest change that keeps the layout and the arithmetic as they are.

Every place that writes limbs directly must keep the invariant. In `ExactDigits18`, after setting `b.limb[0]` and `b.limb[1]` I set `top` to 2. `ip` is filled by a hand-written loop over all limbs, so I set its `top` to `kLimbs` and trim it. Any other direct limb writes in the file still need a look. Nearby, the inline formatter in the header now lays out tiny values and subnormals as zero on its own and no longer sends them here. The expansion therefore matters mostly for huge values and many decimals, and large integer parts are where the savings have to hold up.

The existing checks cover 2^-20, the smallest subnormal and the exponent of 1e300. I will add a check on the 18 digits of 1e300. That case runs a big `ShiftLeft`, many `DivSmall` calls with trimming, and the full `ip` copy. A wrong `top` there would lose high limbs or leave stale ones, and the exponent check alone could miss it. The subnormal case keeps the fraction path, `MulSmall` growth and the extraction routine pinned.